The JSON index benchmarks cover apply throughput, per-document memory and the query paths (get, a 100-key range, a 100-document index lookup), but nothing measures checkpointing. We can't tell how long it takes to write a checkpoint at the largest size a snapshot holds, or to read one back into an empty index. A benchmark for that round trip at the size limit is wanted, so regressions in checkpoint encoding or restore are visible.

The file builds an index with Build, runs queries against it through RunQueries, and reports wall-clock times. Checkpoint and RestoreCheckpoint on JsonIndexRuntime are never exercised. The case I care about is the largest checkpoint a snapshot holds, about 64 MiB. Each document body is 200 bytes, and each byte is written as up to three digits plus a comma. So 80,000 documents come to roughly that size, and I size the benchmark from that instead of reusing the 1,000,000-document index, which would overshoot the limit. I'll also report the actual checkpoint size as a counter in MiB. That way, if the encoding changes and the size drifts, it shows up next to the timing. I'll set bytes processed from the checkpoint length so throughput is visible.

Each iteration writes the checkpoint and restores it into a fresh JsonIndexRuntime built from Definition(). Using a fresh index means restore is measured from empty and doesn't depend on leftover state. I time write and restore together. Splitting them with paused timing would add overhead at millisecond scale, and the snapshot cost users actually see is the pair. If a restore fails, I skip with an error so a broken run doesn't report a bogus time. I call value() on the checkpoint, which probably aborts on error; I think that's acceptable in a benchmark. The header comment needs a line describing the new measurement. The unit is milliseconds, and real time is used, matching the others.